The drop-down lists on the inquiry form and the make lists on the item-requirement block load every distinct value of their column at once, with a plain SELECT DISTINCT. On tables with many rows and only a few distinct values, that means scanning every row just to fill a combo box. The same is true of the unquoted-inquiry list. Lists should fill in pages, ascending, without reading the whole table. They should also stay correct: distinct, no NULL or empty values, and inquiries that a quotation refers to left out.

Today distinctValues builds a SELECT DISTINCT with a NOT NULL and non-empty filter, and adds an ORDER BY only when the caller passes sorted. Some callers pass texts_.sortedMakeLists, so the order even varies. unquotedInquiries returns every match at once. The UI wraps these in QueryTableModel, which probably runs the whole query up front. I want a paging source that asks for values after the last one it got, with ?1 as the last value and ?2 as the page size. That would make the list always ascending, so the sorted flag goes away.

For distinctValues, a recursive CTE that seeks min(column) greater than the previous value uses the index once per distinct value. That is cheaper than DISTINCT with an offset, which still scans every row. min() skips NULLs on its own. Empty text sorts below any other text, so binding ?1 as an empty string on the first page excludes it for free. That depends on what the caller binds, so I need to confirm it. The recursion stops at NULL or when n reaches ?2. For unquoted inquiries, the kUnquoted predicate is not a plain column seek, so a keyset filter on inqnum > ?1 with ORDER BY and LIMIT ?2 is enough. The callers switch to ListModel and ValueList. The test should fetch pages of 2 through client values with gaps, check atEnd, and confirm that a quote with no inquiry number hides nothing.